The end-to-end journey harness drives the device window through keys, taps and drags, but it has no way to scroll with the mouse wheel or to rotate the screen. Tests for wheel scrolling and for the orientation toggle bound to F5 cannot be written yet. Tests need a wheel gesture at a device point, and a turn that only reports success once the window has actually taken its new shape.

Journey already routes pointer work through xdotool via x_command and window_point, and drag builds one command from moves plus a mouseup. Wheel input fits the same pattern as a click. X has no wheel event of its own: a notch away from the user is button 4 and a notch towards the user is button 5. So I pick the button from the sign of notches, repeat the click abs(notches) times, and put a small delay between clicks so the app sees separate events. A notches value of zero still produces a command, with button 5 and a zero repeat count. How xdotool handles that, or whether to reject zero up front, still needs a look.

Turning is more than one key press, because the window resizes asynchronously. screen() rejects any capture whose size differs from screen_width_ and screen_height_ times zoom_. So after pressing F5 I swap the stored dimensions, then poll getwindowgeometry, read WIDTH and HEIGHT with shell_value, and stop when they match or window_timeout_ms runs out. I return an AssertionResult rather than a bool, so the failure message can carry the expected size and the last geometry output. Tests should pin down that turn succeeds twice in a row and that screen() captures correctly after each turn.